When a serial server does not pass the program's port settings on to its real port, the line watch gives no sign of it. The program thinks it set the port and is never told otherwise. The watch should say "settings do not reach the port" for as long as this holds, next to the other refusals it already reports.

LineWatch already reports refusals once they happen. It reports the frame note, "no break" once the program sends a break, and "no modem lines" once it drops DTR or holds RTS on. ComposeRefusals joins these with "; " into refusals_. The carriage report in Look already carries told and modemLines. I'm relying on it also carrying a portSettings flag for whether the far side applies settings. What the watch lacks is any state for that case. So I'm adding portSettingsRefused_ and documenting it in the header comment next to the frame. Unlike break and modem lines, it lasts only while the line says so.

In Look, I flip the flag only when carriage.told holds and !carriage.portSettings differs from the stored value. Then I recompose, so the text isn't rebuilt on every look. A line that has told nothing leaves the flag as it is. In ComposeRefusals the port-settings note goes right after the frame note. Tests should check three things: the note appears when told is true and portSettings is false, and it clears once portSettings turns true. An untold line says nothing.